Users want to drag the current drum pattern out of the plugin editor into the host as a MIDI clip. Today the pattern can only be loaded from or kept in pattern files, so it cannot go into the host's arrangement. The exported MIDI should match what the sequencer plays: the active steps at the current rate, the mapped instrument notes, and the host's tempo and time signature. Once the pattern is exported, the built-in sequencer should stop so the notes do not play twice. A failed export must never leave an old file behind that a drag could pick up.

The processor currently keeps the host tempo in the atomic `bpm` and the per-instrument notes in `instrumentNote`, but it stores no time signature. A MIDI file needs one, so I am adding `hostTimeSignature`. It packs the numerator into the high 16 bits and the denominator into the low 16, defaulting to 4/4, so the message thread reads both halves from one atomic load. Two separate atomics could give a torn pair, such as a numerator from 3/4 and a denominator from 6/8, if the host changes signature between the reads. The audio thread probably needs to update this word from the playhead each block, and I still need to check where `bpm` gets written.

The export writes to a fixed path in the temp folder, and the temp folder is created if it is missing. The file is written atomically so a drag never sees a half-written file. If the export fails, I delete any earlier export and return a `juce::Result` that says why; that way a stale pattern can never be dropped into the host. Exporting also switches the sequencer's power off, because the host will play these notes from now on. The editor needs a drag source that calls the export and starts an external file drag only when the result succeeds.

Tests should cover:
- the step timing at different rates;
- the notes following the instrument mapping;
- tempo and signature meta events that match the stored values;
- the deletion of a previous export when a write fails.